The main window works out for itself what each board cell shows, including the piece in hand and whether it is lit. The game picture should answer that question in one place, so the window and any other view cannot disagree about what a cell displays.

Right now ShowCells checks whether a cell is picture.handCell. If it is, it takes handSide; otherwise it takes cells[cell]. It then hides the image unless the cell is not the hand cell or handLit is set. That rule belongs to the picture, not the window. I want to ask the picture what a cell shows and trust the answer, with an unlit hand cell coming back as Empty. Visibility then reduces to side != Empty and not sliding_.

One behaviour changes. While the hand cell is unlit, the old code still redrew the pixmap to handSide even though it was hidden. Now nothing is redrawn until the cell lights. That is fine, because imageSide_ keeps its old value and triggers the redraw then. The "orbel" property used by tests updates at that same moment. I should check that the picture's new query handles an unlit hand cell that sits on an occupied square: it must return Empty there to match the old hiding. A test should cover a blinking hand cell, checking that it is hidden when unlit and that the drawn colour is handSide when lit. The record and history code nearby is being rewritten at the same time, and its tests need to keep passing.